When a machine runs a second pick without being given new settings, the record of that pick is incomplete or wrong. The pick's total comes from whatever count a stage of the previous pick left behind, instead of the count in the settings. Every pick should be recorded as fully as the first, so that replays match.

Today Start resets now_, the selection flags and PickedTotal, and it sets ToSelectTotal from ToSelectInStage. But ToSelectInStage is not reset, so it still holds whatever the last stage of the previous pick left there. A pick started again without new settings therefore takes a stage's count as the whole pick's count. I'll have Start reload ToSelectInStage from settings_.SelectCount before ToSelectTotal is derived from it. That ties the reset to the settings the model already holds, and it works no matter how the previous pick ended. Resetting at the end of a pick would miss picks that stop partway.

The replay test currently builds and applies a fresh TMachineModel for each seed, which hides the bug. I'll move that setup out of the seed loop so that the three picks run back to back on one machine. That pins down that later picks replay identically too. I'll also note, near PrepareReplay, how a window that applies settings through its own route should start a replay.